The instance-command validators validateKeypair and validateNetworks still return their problem text as a plain std::string. Most of the CLI layer, including flag parsing, SetFlag and console printing, now carries message text as the project's owned-text value. These two should follow suit, so problem text flows to callers and printing without converting back and forth.

Today validateKeypair returns a pair of the key name and a std::string problem. The problem is empty when no key is given or the key is valid, and otherwise it is built by msgs::GetOptionIncorrectValue from the sshkeys::Service->Valid error. validateNetworks works the same way: it returns the built network list and an empty string, or no list plus the problem text for the first bad value. Elsewhere, ParseBool, ParseInt, Flag::Set, ParseFlags and PrintToConsole have moved to platform::values::OwnText, so these two std::string seconds are the odd ones out. I am changing only the second member of each pair to OwnText and replacing each empty "" in that second member with a default-constructed {}.

The header also needs the own_text include. Its comments stay accurate. I am assuming GetOptionIncorrectValue's result converts to OwnText, and that needs a check. So do the callers, which probably test the problem text for emptiness and then print it. A test should confirm three cases: an empty flag gives an empty key and empty text, an invalid key or network gives the expected message, and a valid network list gives empty text.